Learning is about to leave its latest weights only in the dense copy, so the weight blocks may lag behind. This test helper copies and compares weight_blocks directly, so it would snapshot or compare stale weights. It must see the weights learning actually produced.

The helper's network_store copies every block of weight_blocks into a network_copy with memcpy. network_equals compares them with memcmp, bit for bit, so that NaNs match by their bits. Both read the blocks directly, never through weight_slot. Once learning stops writing its corrected rows back before it returns, those blocks can be behind the copy that recall and learning use. Then "taught" would capture the pre-learning weights, and an equality check after learning would compare against stale data.

The store's header now says direct readers must call net_store_sync first, so I call it at the top of both functions. It returns at once when nothing is behind. Reading through weight_slot per slot would also sync, but it would be slower and would lose the block-wise memcmp.

network_restore writes the blocks, probably through a path that needs its own look. The other test helpers and the literal-net text writer need the same call. A test should teach one pattern and check that the taught snapshot differs from the loaded one, matching the fast core's result.